A local replication destination currently runs its own tail service on a loopback socket. It makes a secret for the run, authenticates every frame, and connects the head to a TCP port on 127.0.0.1. Head and tail live in the same process, so this costs a socket, framing and a secret for no gain, and it opens a port that any other local process can reach. The tail service should be able to serve a head of the same process without listening on any port. Its stats and shutdown should behave as they do for network sessions.

Today `FlrTailService::run` throws "Not listening" when `listenFd_` is negative. So the local tail has to `listen` on loopback before anything can be served, and every session reaches the service through `serveConnection`. Wire-byte accounting in `stats()` and at the end of `serveSession` goes through `getLink().wireBytesSent()/wireBytesReceived()`. That assumes every engine has a socket link. Once an engine is attached to an in-process channel instead, the link counts nothing, so I switch to the engine's own `wireBytesSent`/`wireBytesReceived`, which pick the channel's counters when one is attached.

I add `serveInProcess(std::unique_ptr<FlrNetTail>)`. It does not create some parallel bookkeeping; it enters the same `sessions_` set and `workers_` list that socket sessions use, so `stop()` aborts and joins it like the others. The stop and room checks, the id assignment, the insert and the push of the worker all happen under `mtx_` in one go. A shutdown therefore either refuses the session or sees it and joins it. The limit check uses `>= limits_.maxSessions`, matching "no room". The thread owns the engine and resets it after `serveSession`, because destroying the engine closes its channel side and the head sees the end. If creating the thread throws, I take the raw pointer back out of `sessions_` before rethrowing, so no dangling entry is left. `run()` no longer requires a listening socket; without `listen` it just waits for stop. I should still check that its poll loop copes with `listenFd_ < 0`.

A test should serve a tail in process and replicate through it. It should check that `stats()` and the counts report non-zero wire bytes and that `accepted` rises. It should also check that `serveInProcess` throws once stopping and once `maxSessions` is reached, that a null engine is rejected, and that stop joins a running in-process session without hanging.